When a sound card's driver takes mixer controls away and later brings them back, the driver keeps using the elements it found when the mixer was opened. It does this for every control, including ones that have come back. The wanted behaviour is that the driver notices such element changes and finds its controls again. Until a control comes back, its source should work on the driver's own level while the other sources keep working normally.

Today AlsaMixer::Open finds its targets once. TakeEvents returns false only when no mixer is open or snd_mixer_handle_events fails, which happens when the device is gone. If an element is removed, added, or has its range changed, the stored targets silently go stale, and nothing ever makes the mixer reopen. I want element changes to make TakeEvents report false, so the caller reopens the mixer. Reopening is the existing path, and probably the simplest way to rebuild the targets. I will hook a mixer callback for additions, and element callbacks for removal and info changes. Removal arrives as the mask with every bit set, so it has to be compared exactly; a bit test would match on any event. The flag is set only by callbacks registered after loading, because the load itself announces every element. Close clears the flag.

The test card needs a way to hide controls. It also needs to queue add and remove events, return ENOENT for hidden keys, and leave them out of the count and list. The test should pin down four things. The voice level is kept while PCM is gone, and the stored value is untouched. CD still writes. The voice technology bit drops to 0 while PCM is hidden and returns once it is restored.